Vexa_SetAccessControl and Vexa_SetPermanentLock each read the power-up chip settings and then, separately, refuse with VEXA_ACCESS_LOCKED when the chip is permanently locked. The same check is written twice, so the two calls can drift apart. I want one shared rule for which chips accept an access-control change, with results and behaviour left exactly as they are today.

Both entry points do the same thing before they write. They call readPowerUpChipSettings into a local ChipSettings and state byte, pass any failure straight back, and return VEXA_ACCESS_LOCKED if state equals VEXA_AC_LOCKED. After that they go their own ways: Vexa_SetAccessControl works out newState and a password, and Vexa_SetPermanentLock writes the settings back with VEXA_AC_LOCKED. I'll move the read and the lock refusal into a helper in the anonymous namespace, next to checkNewPassword, and call it readChangeableSettings. Its comment will say what it stands for: reading the settings that an access-control change writes back, and refusing when the chip is permanently locked.

The helper must still return settings and state through references, because both callers need them later. The order must not change either. A read failure has to win over the lock check, since state is only meaningful after a good read. Checks done earlier, such as the password validation in Vexa_SetAccessControl, stay where they are. Tests should cover three things for both functions: a locked chip returns VEXA_ACCESS_LOCKED and writes nothing, a failed read returns the read's own code, and an unlocked chip still reaches the write with the state it read.